On the coding page, typing while a category list has focus goes wrong. A printable key such as a digit makes the list jump to a line by type-ahead, and the next Enter then codes that line without the coder noticing. What is typed in a list should go to the box that searches it: the full list's search box for the full list, the key-word box for the others. Also, Enter in the key-word box goes to the first line in code order rather than the line the ranking prefers, and that line should stand out. The full-list search box also needs its own key.

Today EnterList, when there is no suggestion to go to, calls SelectPreselectedLine with row 0. The preselected list is in code order, so Enter from the key-word box lands on the lowest code even when the ranking prefers another listed category. I keep the list order as it is and only change where Enter lands. When firstLine is set, I select BestPreselectedLine(s), clamped with std::max to 0 because it can probably return -1 when nothing is ranked. Without firstLine the call still uses 0. For the coder to see where Enter will go, Render marks that row in preselectedModel_ through MarkRow. The mark should not be redone on every render, so I remember the preselected version, the current record, the current field and the suggestions version in a four-element array, preselectedMarkFor_, set to -1 at the start. I re-mark only when that set changes. The suggestions version matters because the ranking probably depends on the suggestions.

The type-ahead problem comes from QListView's keyboard search. eventFilter only looks at key-word boxes and plain keys, so a digit pressed in ListBox1 or ListBox2 reaches the view, moves the current line, and then Enter codes it. Turning off keyboard search on each view would also work, but the typed character would be lost. A coder who presses Down and keeps typing expects the text to land somewhere useful. So in the key-press branch of eventFilter, before the modifier check, I send printable text from any of the three lists to the right box. For the full list that is fullListSearch_. For the other lists it is the first key-word box if it is enabled, otherwise the second. The new box takes focus and its selection is cleared. The caret moves to the end, and the text is inserted there, so "category111" plus "3" becomes "category1113".

For edge cases, keys with Control, Alt or Meta pass through untouched so shortcuts still work. Keypad digits carry only the keypad modifier, so they are still caught. Empty or non-printable text, such as arrows, Enter or Escape, also passes through, so list navigation is kept. If the target box is disabled, the key is still swallowed rather than falling back to type-ahead: coding by accident is the thing to prevent.

The full-list search box gets its own binding, Key::FullListSearch. It switches the tab to CategoryTab::Full, focuses the box and selects all its text so a new search replaces the old one. The header needs the new member function, the array member, and a forward declaration of QKeyEvent. The key table needs the new entry, probably on Ctrl+F.

Tests should pin down three things. First, typing a digit in ListBox1 moves focus back to Edit1 with the digit appended and leaves the code empty. Second, Ctrl+F, then Down into ListBox2, then typing "52" leaves "52" in the search box with no code set. Third, with suggestions present, Enter from the key-word box goes to the ranked line even though the list still starts at the lowest code.